Boss1 and Boss2 each carry an identical copy of the walker boss aiAction logic: walk in until past the entrance point, then run the normal fight. Walker bosses should share this behaviour from the base class so it cannot drift between them. The header comment should describe that convention.

Today Boss1::aiAction and Boss2::aiAction are the same two-branch body. In step 0 they call walkIn with their own kEntranceX. walkIn moves left and sets step to 1 once x drops below entranceX. In any other step they fall through to BaseBoss::aiAction. The loop side is already shared through walkerStep(exitX), so the AI side is the odd one out. I'll add a protected BaseBoss helper, walkerAi(entranceX), with exactly that branch, and reduce each boss's aiAction to one call. I'm keeping aiAction as the override point rather than giving BaseBoss a virtual "isWalker" switch. That mirrors how walkerStep is already used and leaves fliers untouched.

Inside the helper the call must stay qualified as BaseBoss::aiAction. An unqualified call would dispatch back to the derived override and recurse forever. The class comment describing the per-boss contract also needs updating, because walkIn is no longer called directly from aiAction. Any other walker bosses probably need the same switch and are worth a check. A test should confirm that behaviour is unchanged. In step 0 the boss walks left and turns to step 1 once x < entranceX. After that it acts through BaseBoss::aiAction, with no recursion.